Tests throughout the suite look up and choose menu items by calling the menu object's own lookup methods (find, choose, child) directly. The Search tests do this when they check the search-scope arrow and the Find Again item. That ties every test to the menu's member interface. We want all tests to go through one shared test-support lookup instead, so the menu's API can change in one place without editing every test. The tests must check the same things as before.

The Search tests call Menu()->find("SearchInAllNotes"), Menu()->find("EditFindAgain") and Menu()->choose("SearchInThisNote") directly. They do the same in TheBoxPlaceholderAndScopeArrow and SearchAgainWaitsForAHit. The other test files do the same thing, including Menu()->child(...) and platform::sharedMenuBar()->find(...). Because of this, every test depends on the member lookup of the menu class. I want one place in the test support code where "find an item by name" and "choose an item by name" are defined.

So each test goes through free helpers in testenv. testenv::menuItem(menu, name[, index]) stands in for find. testenv::chooseMenuItem(menu, name) stands in for choose, and testenv::childMenuItem(menu, parent, name) stands in for child. The menu is passed explicitly, so the same helper covers both Menu() and the shared menu bar. In this file the change is a mechanical swap at seven call sites. The assertions stay the same: the checked states of the scope items, the return value of choose, settings.findinallnotes, thelastresult being 7, and the enabled state of EditFindAgain. This file probably needs the support/MenuLookup.h include that the other files gain, unless a header it already includes brings it in. I still need to check that.

The helpers must keep the old semantics exactly. That means case-insensitive names, a nullptr result for unknown names, the first item in menu order, and hidden menus still being found. The existing MenuTest lookup tests now run through the helpers, so they pin this behaviour down. The Search tests then only need to pass unchanged.